The helper namespaces that tests and the harness call are spelled in CamelCase: WindowProtocol, Messages, Prompts, FileDialogs. Other namespaces in the project, such as sheet, calcsheet and desktop, are lowercase. Mixing the two styles makes call sites read inconsistently, and it makes these namespaces easy to mistake for class names. The wanted outcome is that every use of these namespaces is spelled in lowercase, matching the rest of the project, and that the tests and the harness behave exactly as before. This file's call sites need to follow the lowercase names.

In this test file, the setup opens work windows through WindowProtocol::openWorkWindow and registers the main window with WindowProtocol::setMainWindow. It captures shown texts with a Messages::setHook lambda over Messages::Shown, and it intercepts questions through Prompts::setHook, Prompts::Question, Prompts::Hook and Prompts::dialogFor. The same file already uses lowercase sheet::setOpener and sheet::openInSpreadsheet. That is the inconsistency: some helper namespaces are CamelCase like types, others are lowercase. The declarations are probably being renamed to windowprotocol, messages, prompts and filedialogs, and once they are, these CamelCase references stop compiling.

I rename the references rather than adding CamelCase namespace aliases to keep old spellings alive. Aliases would preserve the mixed style the rename is meant to end, and they would hide leftover call sites. The companion test files and the harness main switch to the new spellings at the same time. That tells me the intent is a clean rename with no compatibility shim. Only namespace qualifiers change here. Function names stay as they are: openWorkWindow, setMainWindow, setHook and dialogFor. Type names inside the namespaces stay too: Shown, Question, Hook and Kind. Every argument, lambda body and assertion stays identical.

There are a few edge cases to watch. Prompts::setHook returns the previous hook, which the tests save and restore. The saved variable's type changes from Prompts::Hook to prompts::Hook, but the save-and-restore pattern itself remains. The same applies to std::optional<Prompts::Question>, while the std::unique_ptr<QInputDialog> returned by dialogFor keeps its type and only the call's qualifier changes. A plain text replace of "Messages" could catch identifiers that only share the prefix, so I replace the qualified form with its "::" and check each hit. I also need to check the rest of the project for remaining uses: sources, other tests, and any documentation that names these namespaces. I should also confirm that a lowercase name like messages does not collide with a local variable or member somewhere.

No new test is needed, because nothing observable changes. The existing suite compiling and passing as before is the check. In particular, the hook-based tests should still record m_shown texts and still size the object question dialog as before, which shows the renamed hooks are wired to the same mechanism.